When a recording stops right at the end of a beacon frame, or only a short moment after it, the frame's last character is never decoded properly. Even at 0 dB it comes out as "x". The decoder waits for the gap after the last character, and for a full amplitude window, and a recording that ends with the keying never supplies either. At end of input the decoder should decide on whatever signal was actually heard, so the last digit of such recordings is copied correctly and not dropped.

Today FrameDecoder::CanStep only steps a character once ReadyTicks covers its longest shape plus the gap after it. It computes lastUnitTick as alpha.End() - 1 plus kTicksPerUnit times (LongestAt + GapAfter - 1), and it also requires alpha.first >= FirstTick(). UnitLikelihoods only makes a block ready once a full window fits behind it. When the input stops with the frame, the last character never becomes steppable. Finish then closes the frame without it, and the digit comes out as "x".

I'm adding an input-ended flag to FrameDecoder. Finish sets it and runs Advance again. With the flag set, CanStep needs only the first unit of the character to be ready, not the whole span. On the likelihood side, a new UnitLikelihoods::Finish computes the trailing blocks with their windows cut short. Llr, UnitSnr and KeyUpScore give 0 for ticks at or past ReadyTicks, and KeyDownScore stops counting at the first such unit, so unheard units say nothing, and they say it equally for every candidate character. The alternative, padding the input with silence, would bias the decoder toward short characters or key-up, so treating those units as neutral is the fairer choice.

In this file, HeardKeyDowns has to stop its walk at ReadyTicks. Otherwise it would read Steady past the end, and unitSnr and the unit count would include ticks that were never heard. I still need to check that nothing else in CharacterScore or Advance indexes arrays past ReadyTicks once the flag is set. The test should cover a recording whose tail is 0 s and one whose tail is 0.3 s, at 0 dB with a couple of seeds, and expect no wrong and no unheard characters.